A port's update results cannot be trusted by whoever started the update. The port reports "update finished" for its own probes of a restarted card as well as for real downloads, so the upgrader needs guesswork to tell which result belongs to its own code or FPGA stage. A second update started over a running one leaves the old one's outcome mixed in. The pause before the line goes back to normal messages also cannot be stopped or watched. Each update a port starts should report exactly one result of its own, and those pauses should be controllable in tests.

Today the port holds an Updater and a raw KipFpgaUpdater pointer. It deletes the downloader in its destructor and forwards FPGA replies to it from handleMessage. When a code update starts, it launches the updater with a QTimer::singleShot aimed at the updater's start. Everything downstream learns the outcome from updateFinished. That signal also fires when the port probes a restarted card, and while the port still holds its downloader. The upgrader therefore carries flags such as codeStageHandedOver, set through a queued connection, and fpgaPending, just to guess which updateFinished is "its" result. That guess is the real fault: the result has no owner.

I want to give each code or FPGA update its own object, an UpdateJob subclass. The port owns it, and it reports one result. The port announces each new job through updateJobStarted, and the upgrader takes results only from jobs it sees start there. Progress can stay on the port's signal, because any writer of the card may drive it. I could instead tag updateFinished with a kind or sequence number. But the flow itself lives on the port's line and timers, and the job has to drive it, so CodeUpdateJob and FpgaUpdateJob become friends of KipPort rather than widening its public API.

Edge cases first. Starting an update over a running one must supersede the old job and deleteLater it, never delete it outright, because it may be mid-signal; replaceJob does this and records latestJob. updateJob() should return null once that job has finished. fpgaDownloader() must now reach the downloader through the FPGA job, and the destructor no longer deletes one. The hand-back becomes a member single-shot handBack timer, precise and tied to restartAfterCodeUpdate, so it can be stopped and fired on demand. The five-second FPGA restart pause probably moves into the FPGA job. finishBootLoaderSession is probably the shared ending the code job and the port both need.

Beyond this header, the port source needs to route FPGA replies to the job, and the upgrader needs to connect to updateJobStarted. Tests should pin down a few things. A probe's updateFinished after a code stage is not taken as the stage's result. A failing FPGA download ends the run. A successful one reports only once the job's restart pause fires. A superseded job never reports.